When the game is started with SIGTERM, SIGINT or SIGHUP already ignored, as nohup does for SIGHUP, that signal still ends it like the close box. An inherited ignore should be respected, while the other signals keep ending the game cleanly. The signal handling should also clean up after itself at exit.

Right now main calls kelmora::end_on_signals() once after QApplication is built. It takes over SIGTERM, SIGINT and SIGHUP so that each ends the game the way the close box does. It does not look at how each signal was set when the process started, so an ignore inherited from the parent is overridden. Because it is a bare call, nothing undoes that setup when main returns. That is probably why the test probe sets ASAN_OPTIONS=detect_leaks=0 before exec. I want the handling to be a const object in main, so its lifetime covers the whole run and its destructor cleans up. For each of the three signals it should leave alone any that was already SIG_IGN at startup. The setup probably involves a thread or a signal mask, so prepare_process must still run before any thread starts, and its comment should say so.

Other files change too. The probe stops disabling leak detection, since the new object should tear down cleanly. A new parameterised test ignores each signal in the child before exec and waits for "ready". It then sends that signal and checks the process is still alive 500ms later. Finally it sends a different signal (SIGINT if the ignored one was SIGTERM, otherwise SIGTERM) and expects exit status 0 within a second.